The UI tests of the settings window fail or act unreliably. Key presses and clicks sent to that second top-level window do not reach its controls under the offscreen platform. Tests need a dependable way to drive the stepper and picker so the settings tests can check real engine changes.

Today OpenApplication::press and type call forceActiveFocus on the item and then send key clicks to its window. Under the offscreen platform, keys reach only the active window's focused item. The settings window is a second top-level window, and synthesized input does not get through to it, so stepping the stepper or moving the picker with Qt::Key_Up and Qt::Key_Down does nothing dependable. To fix this, I first try to activate the target's window and wait for that activation in a shared private focus helper. For the settings window that is still not enough. So I add an activate method that looks up the object by name and invokes its own signal, optionally with an argument. That signal is a button's "clicked", a stepper's "valueModified" or a combo's "activated". This is what the user's input would emit. Faking the QML control's internals further would tie the tests to implementation details.

There is a second problem. OpenApplication's constructor calls AppLauncher::configure(), so it runs once for every instance. I move that call into the test main, right after QGuiApplication, and the header documents that it must run once beforehand. The welcome test's own call then goes. The settings tests should pin down three things: stepping changes simultaneousDownloads and saves it, activating picker index 3 gives 8 connections, and activating index 1 after an unmatched value gives 2.